When a text item's wrapped text needs more height than its box, the page painter still draws every line, and the overflow spills below the box onto whatever is laid out underneath. Boxes are meant to have a fixed size. Text should show only the lines that fit in the box whole, with no half-cut line at the bottom. The first line must always appear, even when the box is shorter than one line of the font, so a label never vanishes entirely. Any explicit clip rectangle on the item must still be honoured.

Right now paintPage sets the font and pen for each TextItem with non-empty text and calls drawText with the box and flags. It clips only when t.clip is non-empty. drawText does not stop at the bottom of the rect, so a wrapped string taller than its box keeps painting below it. The box is in effect just a width plus a top-left anchor.

I want the box to cap the number of lines. I'll take the item's font from FontCache and build a QFontMetricsF from it. The count of lines that fit whole is floor((height + leading) / lineSpacing), with a floor of one. The leading is added back because the last line needs no trailing gap. That count gives a bottom edge at box.top() plus lines times lineSpacing. I'll get the laid-out extent from painter.boundingRect with the same flags. If there is no item clip and the text already ends above that bottom, it draws as before, with no save or restore. Otherwise it clips to a rect that uses the bounding rect's horizontal span and runs from the box top down to the computed bottom. If the item has its own clip, the two are intersected. I use the bounding rect's width and not the box's so that a single long unbreakable word, which Qt lets run past the box, is not trimmed sideways. Only the vertical overflow gets cut.

Edge cases are a box lower than one line, which should still show line one, and a box exactly n lines tall, which should show n lines. Tests should render a multi-line string into a short box and check that nothing is painted below the computed bottom. They should also check that a tiny box still shows its first line and that the existing clip still narrows the output.